Curve labels whose measurement ID itself contains a '[' are split in the wrong place. For "a[b[1:2]" the ID comes out as "a" and the first channel is invalid. The ID should be "a[b" with channels 0 and 1, so such measurements plot correctly.

Today the label parser seems to split at the first '['. For "a[b[1:2]" that leaves "b[1:2" as the channel text, so the first channel comes back as -1 while the second is still 1 and the call still reports success. That produces a curve tied to the wrong measurement with a broken channel. The bracketed channel suffix always sits at the end of the label, so I will search for the last '[' instead of the first. Everything before it becomes the measurement ID, and the channel text then reads cleanly as "1:2", giving zero-based channels 0 and 1.

The other cases in this test must keep their results. "m [ 12:7]" keeps the trailing space in the ID and tolerates the space after the bracket. "cut[" still fails and leaves both channels at 99. "x[4]" still gives a single channel. The parser change itself is in another file, which I still need to open. The test expectation for "a[b[1:2]" becomes success with channels 0 and 1 and ID "a[b".